Several cancel tests need a walk to still be running when their poll, timer or press acts. Today they rely on the walk being long, for example 15^7 rows or extra sum conditions, so on a fast or loaded machine they can flake. Tests need a dependable way to hold a threaded walk in progress until they release it.

Today the worker loop in RunPartsInOrder takes part i, waits for the window, checks stop and runs r.run(i). A test has no way to hold a worker in place. So the cancel tests lean on the walk lasting longer than a timer or a few polls, and that depends on the machine. I want a test-only hook that each worker calls with the part index just before the stop check. A test can then block on every part after the first until it cancels, and after release the worker sees stop and breaks. I am adding a ScopedPartGate next to ScopedWalkWorkers, with the same save-and-restore shape, because it nests the way the existing scoped settings do. The gate is a plain global pointer, set only while no walk runs. It is never changed during a walk, so it needs no atomics.

A test helper, probably called HeldWalk, wraps the gate and offers release(). The affected tests take it on. The WinChance tests, the window tests, the build button test and the engine cancel tests each release in the same callback that presses or cancels, so the workers never stay stuck. If the first part ends before the fourth poll in the engine test, a busy-poll guard fails the test and releases, so it does not hang. The long-walk padding such as addSumConditionsEveryRowPasses can then go. One more thing is that the calling thread, while it waits for the worker's first part, looks at the user, which repaints, and whether it waits at all depends on the machine. The repaint-order test needs a quiet ScopedBusyPoll for that reason.